The graph window's title, its "no equation to draw" message, its size and the label font size are hard-coded inside the Qt widget code. A web port now needs the same graph window. These strings and measurements should be shared and translatable so both front ends look and read alike.

Today the mmArk constructor in the Qt graph window calls setWindowTitle with a literal "Grafisk løsning" and resizes to twips 6930 by 5160. Lerretsgraf's Qt counterpart sets MS Sans Serif at 9.75 points. visgraf passes the literal "Det er ingen likning å tegne" to meldinger.melding when line 0 has neither a left nor a right side. The new web window code has to build the same window, draw the same labels and show the same message. Copying these values into the web code would let the two drift apart, and the raw strings never go through the catalogue, so they are not translated.

I'm moving them into the shared header beside rutefarge and the palette. The two texts become Tekst values marked with BALVO_TR under the "mmArk" context, which means the header now needs katalog.h. The size and point values become constexpr.

The Qt side then uses ui::qtr(graftittel), tr(ingen_likning), grafbredde_twips, grafhoeyde_twips and grafetikettpunkter. The web side probably uses the same names when it builds its window.

The message keeps its empty title, and per the header comment it is shown with the program's own title. I should check that the catalogue extraction picks up the new marked strings. A test should confirm that both the title and the message come back unchanged in Norwegian and translated in another language.